The Microsoft palette parser's source does not follow the project's formatting conventions. The opening brace of the anonymous namespace sits on the same line, and the brace initializers lack inner spaces. It should be brought in line with the house style so formatter checks stay clean and diffs stay noise-free. No behaviour should change.

This file reads a RIFF-style palette. readTag fills a four-byte buffer and compares it against a tag, and parseMicrosoftPalette walks count entries of four bytes each, breaking if the stream fails. The logic is fine. What deviates from the project's style is formatting. The anonymous namespace opens with its brace on the same line, where the style probably expects the brace on its own line for namespaces. The zero-initialized arrays bytes and entry are written as braces hugging their contents instead of braces with inner padding.

I'll only touch whitespace and brace placement. I won't reflow the long tag comparison or restructure anything, because semantic edits would muddy a style-only cleanup. The function braces already sit on their own lines, and I leave the loop brace style alone. Nothing behavioural changes, so the existing parsing tests should pass untouched. Other files may need the same treatment, which is probably worth checking so the whole codebase is consistent under the formatter.